When a vCard holds a property value longer than the reader keeps (a NOTE of several megabytes, say), the reader cuts it short without telling anyone. The rest of the card is still read. The user should get a notice that an over-long value was truncated, so the data loss is not silent.

VCardReader::readProperty reads physical lines into property.text while `keep` holds, and readPhysicalLine stops storing once the text reaches keptLimit. Nothing records that this happened, so CardReading::add converts whatever is left and moves on. To fix that I record, on the Property itself, whether its text is at least keptLimit once the whole line has been read and `keep` is still true. Checking the length afterwards is cheaper than threading a return value through readPhysicalLine. Using `>=` rather than `>` means a value of exactly the limit probably also counts as cut; I accept that edge. In add, I emit the notice "a value longer than 8 MB was cut short" only after skipping Other, Begin, End and Agent, so ignored properties stay silent.

The test goes in badInput_data. A card has N:Lee;Ann and a NOTE of 9 MB. It should still give "Ann Lee @1" and exactly that one notice. That pins down both that truncation is reported and that reading continues past it.